The computer-side pane always opens at the system's standard download location, whether or not that folder exists on this machine. It should open in a sensible start folder that is really there, so the pane and the "drive vanished, go home" fallback never land somewhere missing.

Today AppModel seeds m_macPath straight from QStandardPaths' download location. I am moving that decision into its own start-folder helper in the model layer, which AppModel calls from its constructor. The helper gets its own test suite, registered in the shared test runner next to the phone and pairing suites. Because the start folder now probably depends on what actually exists under the user's home, any test that builds an AppModel inherits whatever the developer's or CI machine's home looks like.

DrivesModelTest is the clearest case. vanishedDriveSendsPaneHome checks where the pane ends up when a drive disappears, so it needs a predictable home. In initTestCase I point HOME at a QTemporaryDir that contains a Downloads folder, and I save the old value. cleanupTestCase puts it back so later suites in the same process are not affected. Setting HOME is simpler than stubbing the helper. It also exercises the real lookup. The temporary directory removes itself when the test object is destroyed.